Some web pages can stall the command-line reader. Examples are a page that opens a notes section or list, table or option element thousands of times without closing it, then ends with thousands of stray end tags. Such pages should read in one prompt pass. The page's prose should be counted, and nothing inside a notes section should be. This matters because a single hostile or badly generated page should never hang a run. The word count still has to match what a reader sees.

HTML is moving off Qt's rich text reader and onto libxml2's HTML parser, so the CLI no longer needs a QGuiApplication. That parser keeps a stack of open elements and walks it on tags. If a page leaves tens of thousands of elements open and then sends end tags that match none of them, every stray tag walks the whole stack. The work grows with the square of the page. The new bounding step, BoundedNesting, is meant to close what the page leaves open wherever a browser would close it. That keeps the stack near kMaxPageNesting plus a few implied elements.

I am pinning this at the CLI level rather than only unit-testing BoundedNesting. The end-to-end run is what a user would see hang. The test adds no clock of its own; the run's existing time limit is the only bound. Each case builds a paragraph of kPassage, then 32,000 copies of one opener, then 32,000 "</span>".

The three openers cover different paths. The first is a div with class "footnotes" holding "Note.", which checks that notes text is dropped even after flattening. The second is a div carrying a data-footnotes attribute, with no text. The third is li, dt, td and option together, whose ends are implied rather than written. Each case expects exit code 0 and "Total Number of Words: 4", so the passage's words survive and nothing else is counted. SCOPED_TRACE names the failing file. I also reflow the pipe test's command string; that is formatting only.